Looking up a file by name without regard to ASCII case only works inside the module loader, where the helper is private. Other parts of the Win32 layer need the same lookup, with the same ordering rules, to resolve host paths. The lookup should be available to them without copying it.

Today the file-local FindInFolder in the loader source scans a folder with opendir and readdir. It compares each entry against a ranked list of candidate names with EqualsIgnoreAsciiCase and keeps the best match. An earlier candidate beats a later one. Among several spellings of the same candidate, the one that is smallest in byte order wins. Because the function is file-local, nothing outside the loader source can use it. Duplicating it would let the tie-breaking rules drift apart, so I move it into the shared helpers file beside ToLowerAscii and ProgramFolder. I name it FindNameInFolder and declare it in the shared header, which now has to include vector. The helpers file needs dirent.h.

The body stays the same, so the behaviour stays the same. A folder that cannot be opened returns nullopt. No match also returns nullopt. A match returns the folder joined with the entry name as it is spelled on disk. LocateModule calls the new name instead.

A test should pin three things. An earlier candidate wins even when a later one appears first in the directory listing. Two case spellings of the same candidate resolve to the one that is smaller in byte order. A missing folder yields nullopt.